The encode list on the two-tone dialog's encode page does not size itself to its rows, and the timing fields sit in a row cell beside it without being kept at the top. The list should show its rows fully, with the timing grouped at the top, matching the other list dialogs.

CreateEncodePage builds m_grid, tags its cells and calls SetEncodeColumnWidths, so the width is handled. Nothing sets a height from the row count, though. The layout puts the form in cell 0,0 with default alignment, so if the list becomes taller, the form's fields probably get pulled apart or centred vertically beside it. The DTMF call list and MSK dialogs are getting the same treatment. I'll use the shared helper in list_grid_look, FitHeightToRows, instead of computing a fixed pixel height here. That way row heights follow the font.

FitHeightToRows takes an allowance for the parts of the dialog around the grid. For this page that means the tabs, the margins and the title, which I put at 200 pixels in a local kOtherPartsHeight. Other dialogs use 160 and 180, so the number is per dialog. It probably caps the height to fit the screen, but I still need to check that. I'll also add the form to the layout with Qt::AlignTop so the timing stays together. A check should confirm that every encode row is visible without scrolling at normal sizes, and that the form stays top-aligned.